The test checking that an empty target or a missing opener does nothing sleeps for a fixed 50 ms before checking that no output file exists. On a slow machine a started opener may still be running at that point, so the test can pass without proving anything, or behave unpredictably. Tests need a dependable way to know that every opener a given object started has finished, with a time limit.

Right now `Open` spawns the opener with posix_spawn and, on success, detaches a thread that loops on waitpid until the child is reaped. Nothing records that the child exists, so a caller has no way to learn when it has ended. That is why the test guesses with a sleep. I want a per-object count of running children, guarded by a mutex, plus a condition variable, and a wait that takes a time limit and returns false on timeout. The waiting method goes on the concrete `XdgLinkOpener`, not on `ILinkOpener`, because only tests need it.

The detached thread can outlive the opener object, so the count cannot be a plain member. I keep it in a shared_ptr-held struct that each reaping thread captures by value. I increment only after a spawn succeeds. If creating the thread throws, I still decrement, or the wait would hang for the whole limit. The test should create three named openers, call `Open` on each, and wait on each with a generous limit before checking that the output file does not exist.